The JSON object type fails to build under clang paired with libstdc++ 12. The defaulted equality operator on Object is instantiated before Value is a complete type, which breaks the build. The stable sort in restore_order also pulls in API that is deprecated in this setup. The header should compile cleanly with clang, with no change to how objects compare or how restore_order orders and dedupes members.

Object declares `friend bool operator==(const Object&, const Object&) = default;` inside its class body. Comparing members means comparing `members_`, whose elements hold a Value. Clang instantiates a defaulted comparison right away, and at that point Value is still incomplete, so it fails. I will keep only a friend declaration in the class and define the operator out of line, after Value is complete, as a plain comparison of `a.members_ == b.members_`. That is what the defaulted version did, since `members_` is probably the only data member. I still need to confirm that no other field is hiding in the private section. A comment at the declaration will explain why it is not defaulted.

In restore_order's general branch, std::stable_sort uses a temporary buffer that is deprecated API under clang with libstdc++ 12. Instead I will sort a vector of indices with std::sort, keyed on name and then on original position. That gives the same order as a stable sort: equal names stay in arrival order. I then move the members into a new vector in that order. This matters because the dedup pass that follows keeps the last member of each run, so "last read wins" depends on arrival order being preserved.

Tests should pin down two things. Duplicate names resolve to the later value after restore_order, and equal and unequal objects compare correctly. A clang build is the real check.